WebVTT files that contain a NUL byte inside the text are refused today. They are turned away as "not a subtitle file" or fail to open with a NUL-bytes error. The reason is that the reader treats any NUL that has more text after it as the end of the text. WebVTT itself reads a NUL as U+FFFD and does not reject it. Such files should open. The lists should show the NUL as U+FFFD. Editing and saving should keep every byte. NUL bytes that only pad the end of a file should still be dropped, and other formats should keep refusing inner NULs.

Right now CountLines stops the text at the first NUL byte. The SSE2 loop breaks out of its 64-byte blocks as soon as any lane is zero. The scalar loop then moves *end to that NUL. Split uses that shortened end for ForEachLine, so any bytes after a NUL can never become lines. The reading code before Split throws NulBytesError when a NUL is followed by other bytes. So Split never sees inner NULs in practice, but it would cut them off if it did.

I want Split to take a flag that says the NUL bytes are text. When the flag is set, CountLines first trims the trailing run of NULs from *end, which is the padding. After that it counts as if NUL were an ordinary byte. The SSE2 path stops bailing out on zero lanes, and the scalar loop stops treating NUL as the end. The flag defaults to false, so every existing caller behaves exactly as before. I keep the decision about whether NULs are allowed with the caller. The caller knows the format, which is WebVTT, detected from its signature line. Split only sees bytes, so it shouldn't guess.

Edge cases. A block made only of NULs trims down to empty, and the loop guards on end > begin so it can't run past the start. After skip, begin may equal end. The padding trim has to respect begin and not block.data(), so a UTF-8 BOM is never eaten. The SSE2 loop still reads its 64-byte windows within the trimmed end, and that bound doesn't change.

The header comment and the callers need updating too. The reader should compute the flag, let inner NULs through only when the format takes them, and pass the flag to both the UTF-8 and UTF-16 paths. File-kind sniffing needs to accept these files in the same way. Screen text should map NUL to U+FFFD. Tests should pin down several things. A WebVTT file with "A\0B" is recognised. The inner NUL survives into the line and through an editor round trip. A SubRip file with an inner NUL is still rejected. Trailing padding is still dropped.